A climate condition of type relative humidity accepts any constant or mean value today. That includes a negative value or one far above 100 %. The bad input goes into the simulation without complaint. Preparing the calculation should reject such a value with a clear error that names the parameter and the climate condition, as it already does for temperatures below absolute zero.

In prepareCalculation, ZorClimateCond already rejects impossible temperatures before the switch over m_kind. Further down it warns or throws when shifted data exceeds 100 % relative humidity. The constant and mean values a user types for a CC_RELHUM condition get no such check, so a value like 150 % or −5 % passes straight through. I want a small const helper, checkRelativeHumidity, called right after the temperature check and before the switch. It returns early unless m_type is CC_RELHUM. It then loops over CP_CONSTVALUE and CP_MEANVALUE and skips any parameter whose name is empty, meaning it was not given.

The comparison uses the base-unit value against MAX_RELHUM. That is the same slack the data-file check probably allows, so entered values and file values follow one rule. Writing the test as !(value >= 0 && value <= MAX_RELHUM) also rejects NaN. The message reuses MSG_INVALID_PARAMETER for the first part and then names the condition. Tests should pin these down: a value exactly at 0 passes, and one at MAX_RELHUM passes; a negative or too-large constant or mean throws; a non-humidity condition with the same numbers is left alone.